The parity tests for the offset code only cover the benchmark contours at a size of 2000: the wavy contour, the gear and the finely divided curve. The offset search is about to change for contours whose features are much finer than the offset. On such contours most of the long corner arcs of the raw offset come too close to the contour, so they drop out of the search for crossings. Nothing pins down their results today. I want fingerprint tests over denser and spikier contours, for outlines and pockets, so any change in their offsets shows up.

Today the parity test builds a wavy contour, a gear and a finely divided curve at 2000, and offsets each outward and inward. It hashes the outline text and compares the result with a stored fingerprint. The loop that runs the cases and reports the name and line count on a mismatch sits inline in that one test. None of these contours has features far finer than the offset. At 2000 the curve has few parts within the doubt of the clearance. So the path where raw-offset pieces sit within the clearance of the contour, and the fan construction leaves them out of its search for crossings, is hardly exercised.

I want a second test that needs the same checking loop. I'll pull it out into a small template, expectFingerprints, which takes an array of Case by reference. Both tests can then end with a single call, and the failure message keeps its content: the case name and the number of newlines in the text. I considered a parameterized gtest suite, but the cases capture local unique_ptrs in lambdas. A plain helper over the array keeps that shape and needs no fixture.

In the existing test I'll add a finer curve, finelyDividedCurve(5000), offset by 0.3 outward and inward, where many more parts lie within the doubt of the clearance. The new test uses gearContour(6000) and a spiky star from polarCurve(3000, 20, 0.6, 300). On the gear it takes an inside outline at -1 and a wide outside outline at 3, plus pockets at -1 with steps of -5 and -2.5. On the star it takes outlines at -2 and 1.5 and a pocket at -0.8 with a step of -3. Those sizes put the features well below the offset, which is the case I care about. Pockets matter because repeated offsets feed fine raw offsets back into the search.

Each expected value has to be the fingerprint of the result from the search among all pieces, not whatever the faster code happens to produce. That is the claim the test comment makes. So I'll record the fingerprints from the exhaustive search and keep them as constants. A mismatch will then show where the faster path leaves out a crossing. The sizes run to 6000 parts, which is larger than the existing cases, so I should check that the runtime stays acceptable for the test suite.

The clearance tree tests are changing alongside this. One checks that a near-leaf hint, whether shared, stale or out of range, changes no answer. Another checks that nearestLeaf agrees with measuring every leaf. Those cover the pieces directly. This file covers the end-to-end result, piece for piece, through the text fingerprint.